The headless `casesync run` command gives no way to see which database statements a synchronisation run sends. It covers the local database and whatever the steps open on the server side. When a run misbehaves, the only evidence is the window's message log, and that says little about what went to the databases. The `status` command is gaining a statement trace written to a file, and `run` should offer the same thing with `--trace FILE` and an optional `--trace-values`, documented in its help the same way. If the trace file cannot be opened, the run should stop cleanly, with a summary saying why, rather than carrying on untraced.

Today `runRun` parses its options and opens the local database through `openLocalDatabase`, holding it as a const `unique_ptr`. It then builds the console view and link services and hands `runHeadless` a factory that makes the production steps for the window. Nothing along that path can report statements anywhere. The `RunContext` that the window's `run()` returns is gaining `traceTo`, which forwards to its `kvServer_` `ConfiguredConnection`, so connections opened later report to a `db::StatementTrace`. What `run` lacks is a way to ask for such a trace and to wire it in.

I want the option handling to match `status`, which is getting the same pair of options. Rather than duplicate the wording, the help text splits at `--help`. The body up to `--summary-json` stays in `kRunHelp`, the shared `kTraceHelp` follows, and a new `kRunHelpEnd` carries `--help` and the closing paragraphs. The usage line mentions `[--trace FILE [--trace-values]]`. Parsing fills a `TraceOptions` member. `--trace` takes a non-empty value in the same style as `--local` and `--summary-json`, while `--trace-values` is a bare flag. Instead of returning an empty string at the end, `parseOptions` returns `traceProblem(options.trace)`, so one shared check decides combinations such as `--trace-values` without `--trace`. That check probably lives with `TraceOption.h` and still needs a look. The `--unit` check stays ahead of it, so that error wins.

Lifetime is the subtle part. The trace must outlive every connection that reports to it. That includes the local connection and everything the window opens, and `local->close()` runs after `runHeadless` returns. So I declare the `unique_ptr<db::StatementTrace>` before `local`. Destruction runs in reverse order, so the connection goes first. I also drop the const on `local` so it can be replaced by `traceLocal(std::move(local), *trace)`, which wraps it.

The order of opening matters too. The local database opens first, unchanged, and a failure there still reports "the local database could not be opened" through `finish`. Only then, and only if a trace file was given, do I call `openTrace` with a description made of the unit and host dir. If that returns null, I build a `HeadlessResult` whose error says the trace file could not be opened, and return `finish(untraced)`. That keeps the summary JSON and exit status consistent with the existing early-interruption path. The alternative of warning and running untraced would silently lose what the user asked for.

For the server side, the factory passed to `runHeadless` also captures `trace` by reference and calls `window.run().traceTo(trace.get())` before building the steps. That runs before any step can open a connection, and a null pointer simply means no tracing. Setting it inside the factory, rather than on the context earlier, reaches the window's own `RunContext`. The link-service steps are built as before; whether `makeProductionStepsWithLink` passes the trace down to the application server socket still needs checking.

Tests should pin down several things. The help output contains the shared trace text between the run-specific options and `--help`. `--trace` without a value fails with "--trace needs a file". Whatever `traceProblem` rejects surfaces as a usage error. An unwritable trace path yields the interrupted outcome, with the trace-file error in the summary. A successful traced run records local statements and ones from a step's server connection.